The test sources do not follow the project's current formatting rules. They are still wrapped at a narrower column than the project now allows. Short switch cases are split across lines, and long string concatenations break in places that the formatter would not choose. Anyone who runs the formatter over the tests gets a large unrelated churn, and this hides real edits in review. I want the log-evidence command test, along with the other test helpers and binary tests, reformatted to match the current style. No test behaviour or expected output should change.

Right now the log-evidence command test wraps its code at a narrower width than the current configuration uses. In `key_id_of`, the `crypto::sha256_hex(hex_decode(...).value_or(...))` call is split over two lines. The text-output expectation in `TestLogsAreNotTrustedByTheBuiltProgram` breaks its concatenation after `sigsum_problem`. The JSON expectation is laid out by hand, with each literal aligned under the opening `"{\n"` literal and the runtime pieces (`sigsum_problem`, `rekor_problem`, `key_id`, `tdx::kLogEvidenceScope`) placed inline. The formatter would not produce any of that, so every format run rewrites these lines.

The cause is plain drift between the code and the configured style. The tests were written for a shorter column limit, and the current style takes longer lines. The other test files show the same thing: single-statement `case` labels are now kept on one line in the key and cert helpers, and long calls like `ASN1_OCTET_STRING_set` and `make_cert` are joined. I could protect the hand-made JSON block with format-off markers to keep its readable look. I'd rather let the formatter own it, so every file converges and future runs are a no-op. The cost is that the JSON literal gets the formatter's layout. Each `+ value +` goes on its own line, and the following literals are indented further. That layout is less pretty, but it is stable.

The thing to watch is that string meaning is unchanged. Adjacent literals like `"\"\n"` and `"    },\n"` still concatenate at compile time. Those runs are only reflowed, not split, so the expected JSON bytes stay identical: outcome, valid, the SIGSUM and REKOR problem entries, key_id, the empty sigsum and rekor_log_indexes arrays, and scope. The text expectation keeps the same pieces in the same order. The only change there is where the line breaks fall, between "\n  [SIGSUM] " + sigsum_problem + "\n  [REKOR] " and rekor_problem. `scope_lines()` and `kData` are untouched.

The same pass goes over the other test sources. That covers the ML-DSA allocation test's `hex_field` and its `read_file` path, the certificate helpers' `generate`, `md_of`, `ecdsa_oid`, `add_extension` and `make_cert`, and the binary CLI tests' argument vectors and usage-error messages. These are all whitespace and line-break changes. I should confirm that no string literal in the usage-error expectations gets split or merged in a way that changes its text. Joining `expect_usage_error` calls onto one line is fine.

No new test is needed. The check is that the whole suite still passes unchanged, and that running the formatter again over these files produces no further edits. That second check is what shows the drift is gone.